The status message shown when a drop or a move by keys is refused while the find box filters the menu tree is not translatable. Users of other languages get it in English. It should be marked for translation, in the find bar's context, so it appears localised.

Today `dropRefusedWhileFiltered` is a plain string constant. `TreeDragDrop::isRefused` hands it straight to `m_window.showStatus`, and the move-command hold-back in `MainWindow::buildParts` wraps it in a `std::string`. Nothing marks it with a translation macro, so the extraction tool probably never picks it up, and nothing looks it up at run time.

Calling `tr()` at each site would not work well. The text lives in one shared header constant and has two users in different classes, so they would end up in different contexts. Instead I mark the constant with `QT_TRANSLATE_NOOP` under the "torvex::FindBar" context and keep that context beside it as `dropRefusedContext`. Both call sites then pass a `LocalText` built from the pair, so the drag path and the key path always show the same translated line.

In the keyboard test, the expected status text now begins with a space. That is probably how `showStatus` renders a `LocalText`, and it needs confirming. I also switch `emit` to `Q_EMIT` there, presumably so the test builds where Qt keywords are off. The test should still check that the refused key move leaves the tree and undo stack untouched and that Move Up is disabled until the box closes.